The tests and the HEIF sample corpus each build their own small MP4 and Samsung SEF trailer, with separate copies of the same byte layout. The two copies have already drifted: the corpus copy stamps every record with one type code, so its motion-photo and 'sefd' samples never carry the per-record types a real phone writes. I want one shared way to make these parts from the sample-building code, so that tests and corpus describe phone files identically, each record keeps its own type, and a later fix to the layout only has to happen once.

This test file defines its own helpers: a little-endian writer, `SmallMp4` (an isom ftyp, a moov holding a 20-byte free box, and an mdat of patterned bytes), and `SamsungTrailer` taking `TrailerRecord`s of type, name and data. It writes each record, then the "SEFH" directory with version 107, the count, and per record the type, the offset back from the directory and the record's size, then the directory's size and "SEFT". The corpus builder has a second copy as a lambda that takes only name/data pairs and hard-codes the type bytes to 0x01, 0x0A, and its MP4 uses an 8-byte free box and an mdat of 64 bytes of 0x5A. That single fixed type is the concrete defect; duplication is the underlying cause.

I'll put `SmallMp4` and `SamsungTrailer` in the samples module, declared in its header next to `ExifItemPayload`, with a `SamsungRecord` struct of type, name and data in that order. Keeping the test's version as the canonical one is the natural choice, since it already carries the type. In this file I delete the local definitions and `PutLittle32`, and pull the shared ones in with using-declarations. The brace-initialised record lists in the tests have the same field order, so they should compile unchanged; any spot that spells out `TrailerRecord` by name still needs a look. The corpus switches to `samples::SmallMp4(64)` and passes explicit types: 0x0A01 for Image_UTC_Data, 0x0A20 for MCC_Data, 0x0A30 for MotionPhoto_Data.

The shared trailer builds the directory header first and computes each record's size as the distance to the next record's start, or to the end of the records for the last one. That equals the old per-record measurement, and the offset back from the directory, taken before the directory is appended, matches the old `directory - start`. So the bytes these tests produce should stay as they are. The corpus files do change: a longer free box, the 7-stride mdat pattern, and the new type codes. Any checked-in hashes or expected sizes for motion_photo.heic and samsung_sefd.heic probably need updating.

Tests should confirm that this file's trailer-based cases still pass with the same expectations, that the directory's offsets and sizes point back exactly to each record in a multi-record trailer, and that each record's type round-trips instead of collapsing to 0x0A01. An empty record list is also worth checking: it should produce a directory with a count of zero, followed by its size and "SEFT".